When the Loupedeck+ is replugged between two supervisor passes, or its connection dies while the port stays listed (a service that drops the handle, or the machine waking from sleep), the driver keeps the dead connection and never reopens the surface. It also notices any change only on its fixed 3-second pass. The supervisor should close a connection known to be dead and open the surface again in the same pass. It should react soon after a device change, a reported lost connection or a resume from sleep, and detect a sleep even when nothing reports it. Then the surface recovers without a restart.

Today a pass lists the ports and checks whether one matches the source. If the surface is open and no port matches, it logs "… Loupedeck+ đã rút ra; chờ cắm lại" and closes everything. If a port matches, it returns and does nothing else. The pass period is a fixed three seconds. The only test of liveness is whether the port is listed. A replug faster than a pass, or a handle that died during sleep, leaves the port listed, so the supervisor holds a dead connection for good.

The backend can tell more than it does. I want connections to report whether they are alive, through a cheap call that changes nothing on a live port. The backend should also push device changes, lost connections and resumes into a wake-up that the supervisor owns. A pass with open connections then stays quiet only when the port is found, no resume is pending and every connection is alive. Otherwise it logs the unplugged line, closes, and falls through to the open path in the same pass, so a listed port is reopened at once.

Sleep needs its own detection, because not every platform reports a resume. I'll inject sleep clocks and let a resume detector compare them on every pass. Checking there, not only while waiting, means a sleep is never reported long after it happened. After a pass without connections the resumed flag has to be cleared. Otherwise a sleep with nothing open would force a close on the next opening.

I'm not polling faster. Instead the fixed sleep becomes a wait on the next pass. It ends at the period, or earlier on a wake signal. While connections are open it also wakes every `check` to test liveness and resume, because a connection can die without a word. A device notice arrives ahead of the device list, so the schedule runs a settle pass and then a follow-up pass. The timing goes into a value that tests can shrink or stretch.

Some edge cases need care. If an open fails right after a dead connection, the pass should log the unplugged line and the error only. A later pass with no port must not add the absence line, because absence has already been announced. A device change with a healthy connection must not close anything.

The tests have to change with the constructor, which now takes the clocks and the timing. Fakes need to let a test kill a connection, fail an open, send events, count listings and simulate sleep. One table covers a connection killed and one that slept, each with the port listed or gone, and checks the lines and the close/open events. Another table drives each kind of happening during a wait with a one-hour period, so a wait that ends proves the early wake. A device change must bring a second pass that finds a port that appeared late. The period test uses a short period and expects the wait to last at least that long. The wait runs on another thread with a generous bound. If it hangs, the test exits the process rather than tearing the supervisor out from under the waiting thread. The measured times are printed for reference against the regular 3000 ms.